Pattern pools index their patterns by user name and GUID, but nothing tells a pool when a pooled pattern's name or GUID changes. After a rename or a GUID change, the pool's index goes stale and lookups return the wrong pattern or none. Pools need to notice such changes before their next use.

Today CVdPattern changes its identity in several places: SetUserName, SetGUID and operator=, which assign m_userName and m_guid directly. GetUserNameW(CString*&) and GetGUID(CString**) also hand out raw pointers, so callers can edit the identity in place. A pool that keys on name and GUID has no way of seeing any of this. I'll make the pool class a friend and have the pattern track how many pools hold it (m_poolCount). A process-wide atomic epoch moves on any identity change of a pooled pattern. Each pool compares the epoch with the value it last saw and rechecks its index when they differ. A per-pattern callback list would also work, but it is heavier and needs lifetime management. A single counter is cheap when nothing is pooled.

The setters only count a real change, and unpooled patterns never move the epoch. Handing out a pointer counts as a change, because I can't see what the caller writes through it. I set m_identityExposed so the pool can probably treat that pattern as always suspect. The pool code has to maintain m_poolCount. Tests should check that the epoch stays put for no-op sets and unpooled patterns, moves on a rename, GUID change, assignment or pointer access of a pooled pattern, and that pool lookups follow the new name.